When the broadcast router sends a video frame over multicast, the frame gets copied on its way into the send queue. Frames are tens to hundreds of kilobytes, so every one is copied for nothing. Shared frame buffers should be queued as they are, without the copy, and the test doubles used around the router need to keep counting the video they see.

Today BroadcastRouter::onFrame dereferences its SharedBytes packet and calls send on the multicast sender with a ByteSpan. The transport's send for a span probably copies into a Bytes so the queued lambda can own it, and that is the copy I want gone. The router is going to call a new sendShared on MulticastSender. Its default falls back to send(*payload), so senders that don't override it behave as before. The real transport sender forwards to a MulticastTransport::send overload that takes SharedBytes and keeps the buffer alive inside the queued task. I'm pulling the admission check into admitSend so the Bytes and shared overloads both go through the same limits.

This test wrapper, CountingSender, overrides send but not sendShared. With the default, sendShared would reach the real sender through send(*payload), so the copy would stay. Video frames would still be counted, but only by accident of the fallback. So I'm moving the counting into a private count helper that keeps the existing early return when video is false. send and sendShared both call count, and sendShared passes the shared pointer on to real->sendShared with std::move, which keeps the zero-copy path live under test. A null payload would crash at count(*payload) in this helper. The transport guards against null, but the router always passes a packet from wrap. The transport test should pin down that a shared payload arrives intact even when the queued send holds the last reference.